The workbook (.xlsx) benchmark and the spreadsheet benchmark each carry their own copy of the helpers for peak resident memory, process CPU time and wall timing. The copies have already drifted apart: only one of them lets the CPU out-parameter be omitted. Both benchmarks should measure and report these numbers the same way, from a single definition.

In this benchmark an anonymous namespace defines PeakRssMb, which reads ru_maxrss from getrusage and divides it by 1024. It also defines CpuSeconds, which uses CLOCK_PROCESS_CPUTIME_ID. Seconds times a callable on steady_clock and always writes the CPU time to *cpu. The sibling spreadsheet benchmark has the same helpers, but its Seconds defaults cpu to nullptr and checks it before writing. That version is a superset of this one, so it is the one to keep in a shared header, bench/xls/process_times.h, under a benchtimes namespace. I pull that namespace in with a using-directive so the call sites in main stay as they are.

Nothing here ever omits cpu, so the default changes nothing in this file. I can drop the <sys/resource.h> include. I still need to check that the header brings in <chrono> and <ctime> itself. The build rules for both benchmark targets probably need the header path too. The output format must not change, so the main check is that both benchmarks still compile and print the same kind of timings and RSS figures as before.